When the perpendicular-distance search meets a surface facet with a node count it cannot handle, the error message shows the master surface name using whatever length the caller passes. A negative or oversized length can garble or overrun the message. The name should show at most its 8 characters and never a negative length.

Right now reportCount hands surfaceLength directly to KVXERR as the length of the %S argument. Surface names are 8 characters. If a caller passes a longer buffer, trailing content beyond the name ends up in the message. A negative length would go to KVXERR unchecked. I don't know yet how KVXERR treats a negative or oversized length, so I'm limiting the length here and not depending on its behaviour.

I'll clamp the length to the range 0 through 8 and pass that to KVXERR. A longer argument gets cut to the name, and a shorter one prints only the characters it holds. I'm not padding a short name, because that would read past the caller's storage. The level, text length, node count and real argument stay unchanged. A test should report a bad facet with a surface argument longer than 8 and one shorter, and check that the printed name has exactly the expected characters. It should also pass a negative length and check the report still comes out at level -3 with no name text and nothing overrun.